The list view's drag-and-drop code is harder to maintain than it should be. The drag-enter handler repeats, line for line, the accept-or-ignore decision that the drag-move handler makes. Starting a drag and dropping entries each squeeze a long expression across awkwardly wrapped lines. I'd like this tidied so the decision lives in one place and reads plainly.

Behaviour must not change:
- File drags still pass through to the main window.
- A drag of our own entries back onto the view it came from is still a move.
- Every other entry drag is still a copy.

Today dragEnterEvent and dragMoveEvent hold the same body. Each one ignores the event when IsEntryDrag is false, so Qt hands file drags on to the main window. Otherwise each sets a MoveAction when the data is our own drag and ActiveDrag().pSource is this view, or a CopyAction when it is not, and then accepts. Two copies of that rule can drift apart. Since QDragEnterEvent is a QDragMoveEvent, I can have the enter handler simply forward to the move handler. The enter event then gets exactly the same accept or ignore and the same drop action as before. That matters because Qt only sends move events after an enter is accepted. Inside the move handler I'll name the move condition as a local bool so the ternary stays short.

The other two spots are about readability only. In StartDrag, the token (application pid, a colon, and the incremented drag counter) goes into a local first and then into the ActiveDrag assignment. drag.token keeps the same bytes, and kDragTokenType is still set from it. In DropEntries, the row-kind lambda becomes a named local before the choice between ActiveDrag().entries and ReadEntryMimeData. It still converts to the FRowKind that ReadEntryMimeData takes by const reference, and it captures only this, so lifetime is not an issue. s_nDrags still increments once per drag.

The related files are getting a formatting pass along the same lines, and CEntryClip::Forget is also being changed to take its own data off the clipboard. None of that touches this view's logic. For tests, the existing drag tests should pin down the behaviour unchanged:
- An entry drag entering its source view reports a move.
- One entering another view reports a copy.
- A file drag is ignored on enter as well as on move.

I should check that some test exercises the enter event directly, not only move and drop. The forwarding is the one change with any reach.